The command line needs a way to write filtered transactions out for finance programs (QIF, OFX, CSV, hledger/ledger journal). It should choose transactions exactly as total and report do: use the filter options when given, and otherwise the saved filter state.

Today runAnalysis works out the filter state inline. It reads the arguments into an AnalysisArgs, then takes a.state when a.filterGiven is set. Otherwise it uses analysis::StoredFilterState(dm), which is the saved filter the window applies at start. The new convert command has to select the same transactions, and that logic lives inside runAnalysis, which sits in an anonymous namespace. If convert copies it, the two commands can drift apart on the default-to-stored rule. So I am pulling it out into a FilterOf(args, dm) helper outside the anonymous namespace, where convert's runner in another file can call it. It will probably be declared in a shared header, which I still need to check. runAnalysis then calls FilterOf instead of the ternary. FilterOf reads args a second time, which costs little.

convert's option list puts --to ahead of the filter options, and a filter can also take dates. I need to check that read() still sees filterGiven correctly for that option order. A test should pin three things. With no filter options, convert and report must pick the same rows from the stored state. Explicit filter options must override the stored state. Report output must be unchanged.